The desktop calls two stored procedures that the substitute server does not answer. One is the user-data call the main window makes after login to decide whether to warn about password expiry. The other is the data-log dump. Both should be registered as read-only session procedures so the desktop's startup and log view work against this server.

The server keeps no password age, so the user-data call should report no last-change date and no warning. The dump should return a bounded set of the newest data-log rows.

The session registry already holds read procedures such as the right checks built by CheckRightOverItem. The desktop's main window controller calls "UsrGetData" after the interactive login, through its usrGetData hook, to get a code and the days until password expiry. The server has no such procedure. This server keeps no password age, so I will not invent one. "@lpc" goes out as a NULL DbValue and "@lpcttlwarn" as -1, and the desktop probably reads -1 as "no warning". If there is no session user, ReadSessionUser fails and I return kLoginFailed, so a caller that is not logged in gets a clear code instead of empty outputs.

"DataLogDump" takes no parameters. It runs after RequireUser and adds one result set of DataLog rows, newest first by id, with the row count as a bound parameter from a named constant of 1000 rather than a literal in the SQL. Both are registered with ProcAccess::Reads. UsrGetData declares its two output parameters as DateTime and Integer.

Tests should check four things. A logged-in call gets NULL and -1. A call with no session gets kLoginFailed. The dump orders rows by descending id. The dump stops at the limit when the table holds more rows. The desktop's PasswordWarning path still needs a look to confirm how it treats -1.